The table exports (the HTML table page and the other files these routines write) open the target with truncation and write straight into it. A full disk or a write error midway leaves a cut-off file, and the old content is already gone. The failure message only says the file cannot be written and gives no cause. The HTML page also mishandles file names. The name is run through the code page conversion as if it were code page 850 text, and the page does not declare how its bytes are encoded. Exports should replace the old file completely or leave it untouched. An error should report the I/O error number. File names should appear exactly as the file system gives them.

Today `write_file` opens an `std::ofstream` with `trunc`, lets the writer stream into it, closes it and checks `fail()`. By the time a write error shows up, the previous file is already truncated, so a failed export destroys the data it was meant to replace. The message in `write_failed` gives only the path, inserted raw into a code page 850 message. A UTF-8 file name therefore gets converted again when it is shown.

I build the whole output in an `std::ostringstream` and hand its view to `replace_file`, which returns an error number. I choose this over keeping the ofstream and adding a sibling temp file by hand. The description saver already had its own hand-rolled sibling copy, and it is moving to `replace_file` at the same time, so every "whole or not at all" write goes through one routine. Keeping the whole file in memory costs space, but these exports are tables, so that is acceptable. `write_failed` takes the error number, shows it as "I/O-Error n", and wraps the path in `nameText` so it shows as the file system's own name.

In `write_table_html` the local `html_escaped` goes in favour of the shared `htmlEscaped`. That one also escapes the double quote, which matters for text that ends up inside an attribute value. The title and the file paragraph currently take `t.file_name()` through `toWindows` as if it were code page 850. I escape the name without converting it. I also put the page's charset declaration into the HEAD, since the bytes are UTF-8. Separately, `append_checked` switches from a loop of `append_values` to one `append_rows` call, skipped when the rows are empty. I should confirm that `append_rows` reports errors and cancels the same way the per-row loop did, because a half-appended table would undo the point of all this.

Tests should cover three things. A failing `replace_file` (for example a read-only target or a forced error) must leave the old file byte for byte as it was and set `ctx.rec.cancelled`. The message, after `plainNames`, must contain the path and the error number. An HTML export of a table whose file name holds non-ASCII UTF-8 and `&`, `<` or `"` must show the escaped name unchanged in both TITLE and paragraph, and the HEAD must carry the charset declaration.